When openpyxl opens the XLSX files we export (the transcript workbook and the Korean report workbook), it warns "Workbook contains no default style" because the workbook has no default "Normal" style. Spreadsheet programs and scripts that read our exports should find that style, load the file without any warning, and read every cell exactly as written, including Hangul, "&" and "<…>" characters, and line breaks inside a cell. We want this behaviour covered by a test that goes through a real openpyxl, so a regression shows up before users hit it.

Today the XLSX tests check our output against our own reader (readSheet) and against a LibreOffice conversion run. Neither notices what openpyxl notices: a workbook without a default "Normal" cell style. openpyxl still loads such a file, but it warns "Workbook contains no default style". The fix itself probably belongs in the styles part that XlsxWriter and XlsxReportWriter emit. Before I touch that, I want a test that fails on the missing style. The test helpers are gaining openpyxlRead. It runs Debian's /usr/bin/python3, records every warning under simplefilter("always"), and returns the first sheet's cells as strings together with the warning messages. I use it instead of grepping styles.xml for a cellStyle entry. That way the test checks what a consumer actually experiences, not one particular way of writing the fix.

The test writes a small transcript with XlsxWriter::build. It has a header row, "61:30" (which must stay text), "&" and angle brackets that need escaping, and an embedded newline. It then asserts loaded, an empty warnings list, and row-for-row equality. Empty cells come back as "" from the helper, so rows compare cleanly. For the report from XlsxReportWriter::build with koreanReport(), I don't hard-code its layout. I compare openpyxl's row count and per-row cell counts with what readSheet parses from the same bytes, and I check that the last cell holds the escaped sentence. The cell-count check is only meaningful if both readers agree on trailing empty cells. That depends on how the writer emits blanks, so I need to confirm it.

The LibreOffice test stays as it is, since its start-up cost is why it is shared. This test depends on python3-openpyxl being installed, which scripts/setup.sh probably needs to provide. A failure in the Python script should show up as a test failure, not be skipped.